The engine now signs in on its own (account name and password, a microblog token swap, single sign-on), but the development disk service keeps its users and sign-in handling private. Whatever answers those sign-in calls needs to look up the service's users, and tests need to check which account an exchange resolved to. Users should be readable from outside the service.

Right now `DiskService` declares `User` as a private struct and answers token requests through its own private handlers, `getToken` and `swapMurmoToken`. A token swap has to turn a microblog access token into a disk user. That needs the Murmo side's state, which `MurmoEndpoints` now exposes through `uidOfAccessToken`, together with the disk users. So I take those two handlers out of `DiskService`. The sign-in answering probably lives where both are reachable. The route registration and the handler bodies in the source file have to move with them, and the other module still needs a look.

Instead of handing out the user map, I make `User` public and add one lookup, `findUser`, that takes a predicate and returns the first match as a copy, or nullopt when nothing matches. A predicate serves both cases: account plus password, and `murmoUid`. Handlers run on the service's threads under one lock, so the lookup has to take that lock and must not return references into the map.

Tests should pin down three things: `findUser` returns nullopt when nothing matches; a password sign-in resolves to the right user; and a swap with a token that `uidOfAccessToken` does not know is refused.